When a parameter send fails, the transaction watch puts the controller back to its last completed read. Two cases are not handled well. First, a search run between that read and the send may list the same controller again, and the read must still count for it. Second, when no read is kept for the controller (none completed, or a search no longer lists it), nothing can be put back, and no one is told. The controller then keeps values the device never confirmed, and the window needs to know this so its message tells the user what the panels now show.

Today the watch remembers the last completed read of a controller. When a send (LULIB_TRANSACTION_WRITE_PARAMS) fails, it writes that read back, clears the transaction and emits its failed signal with the controller. The existing test checks exactly that: one failure, the running mode back to the read's value, and the transaction back to LULIB_TRANSACTION_NONE. The signal says nothing about whether a read was there to restore. In the case with no read, the panels quietly show the unconfirmed values, and the window has no way to say so.

A search is the other gap. After a search, the watch has to decide which remembered reads still apply. The honest rule is that a read stays valid only for controllers the search lists again. Keeping every read for good would let a stale read be applied to a controller that has left the list. Dropping every read on each search would throw away a valid read for a controller that is still there. So the search result should tell the watch which controllers to keep reads for, and reads for any others are dropped. It would be simpler to have the window work out for itself whether a restore happened, but the watch is the one that knows. So the failed signal should carry a second argument, a bool that is true only when the last read was actually put back.

There are three cases to cover. In the first, a read completed and the controller is listed again, so the read is restored and the flag is true. In the second, a read completed but the search lists nothing, so the flag is false and the controller keeps the values it was set to, LULIB_RUNNING_MODE_CONTINUOUS in the test. In the third, no read completed but the controller is listed, which also gives false and leaves the values unchanged. The existing test gains a check that the second argument is true.

Other files change with this. The window's failed-send handling probably needs to read the new flag. Where the flag is false, its message should say that the panels show values the device did not confirm. The window's fault test covers a search between the read and the send, a read that failed at connect time (with and without a later search), and a read whose snapshot could not be written. That last case suggests an unwritten snapshot must also count as no kept read, which still needs a look on the window side.

The new watch test should fix one rule: the flag equals "read completed and listed again". The controller's running mode should match the read's mode exactly when that flag is true, and otherwise stay at the unconfirmed value. To make the send fail, the test cuts the "SP" reply, with the run bounded by the time limit.